The New FUMIS Input window builds its own frame, font, size, Next and Run buttons, help links and field checks, and it reaches straight into the main frame window to close other input windows or open the next one. The Classic and General Input windows repeat the same work, and small differences have crept in between them. This window should behave like the other input windows. It should save its fields only when it is really closed, not when the application tears it down. Its labels and buttons should not be cut off, and Enter should press the visible default button.

Today NewInputForm keeps its own context_, record_ and a FUMIS4& frame_. It sets its own object name, title, background and a fixed size from kWidth and kHeight in twips. It takes the inherited font, makes it bold and shrinks it to 0.9 of its size. It creates the Next and Run buttons itself, attaches help through frame_.Help(), and builds a LeaveCheck called validation_ whose default action always clicks next_. Its destructor calls StoreIntoRecord(true) and clears record_.NewFormLoaded. It closes and opens other windows through frame_.UnloadInputWindow and ShowNextInputWindow. ClassicInputForm and GetInput do the same things with small differences.

The shared InputForm base is growing into the owner of all of this. It takes the context, an InputWindowHost and a layout record: object name, title, twips size, help id and a pointer to the record's loaded flag. It holds help_, leaveCheck_, host_, next_ and run_. It sets an 8.25 pt Arial font, which is the type the twips positions were laid out for. It attaches the window-level help. Its default action clicks whichever of Next or Run is default, visible and enabled. It also provides SetRunButtonVisible, sizeHint and FitToControls. So I am moving this form onto that base rather than patching its own copy. Keeping the copy would mean the font fix, the default-action fix and the unload rule all have to be made again here. Because the base now creates the LeaveCheck, the local one goes and validation_ becomes leaveCheck_. The local SetRunButtonVisible and sizeHint also go. The buttons come from AddNextButton and AddRunButton, which take the twips box and the help id. Next keeps 241 and Run keeps 90, so the help attachments for the buttons leave AttachContextHelp.

The real change in behaviour is about storing. At present the destructor stores the fields, so they are also written when the window is deleted because the whole frame is closing. The base separates the two cases. Unload() runs StoreOnUnload once, guarded by unloaded_, and then clears the flag. The base destructor only clears the flag, and its comment says a window deleted without its unload stores nothing. So StoreIntoRecord(true) moves into a StoreOnUnload override, and the destructor here only deletes leaveCheck_ and then the direct children. That order is kept so that controls signalling on their way out never reach a half-destroyed window.

Navigation goes through host_.unload and host_.showNext in place of the frame methods. Run goes through RunFromHere. This form no longer needs FUMIS4 at all, which also makes it possible to build it with a stub host. The Tovak rule stays the same: when CalcType is not "Tovak", both Tovak windows are unloaded, and Next goes to TovakSite or Met depending on CalcType.

For the font, I drop the 0.9 shrink and only set bold on top of the base's Arial. Then I call FitToControls after the controls exist, so any control whose text needs more room is widened and the window grows to fit. That also resizes a parent QMdiSubWindow. The window never shrinks below its twips size, because the fit only expands. Whatever constructs NewInputForm must now pass an InputWindowHost in place of the frame, and it has to call Unload before deleting when it wants the fields saved. Those call sites still need a look.

A test should check several things. Unload stores the fields and clears NewFormLoaded, and a second Unload does nothing. Deleting the form without Unload clears the flag but leaves the record untouched. Enter in a checked field clicks Next, and clicks Run only when Run is the visible default. Next asks the host for TovakSite or Met according to CalcType. No label or button is narrower than its text.